Reading a document's core and application property parts compares every element name against each property name we look for, one full string comparison per entry. Most elements in these parts are not among the wanted names, so this matching does needless work on every field. The name matching should reject non-matching elements more cheaply. Which properties are recognised and how their values are stored must not change.

Today setCoreProperty walks kCoreTexts and then the dated pairs built from DateElementNames, and setApplicationProperty walks kApplicationTexts and kApplicationCounts. Each step compares the field's localName with the candidate name using std::string_view's operator==. Most fields never match, so nearly all of those comparisons are misses. The comment I intend to add says that most names a part holds are none of those looked for. I want a small helper in the anonymous namespace that checks size first, then the first character, and only then the full bytes. A length mismatch is the common case and costs one integer compare. The first-letter check cheaply separates same-length names. I considered a map or switch keyed on the name, but these tables are short, and the dated names come from the DateElementNames parameter, so a static map does not fit them. A shared predicate keeps all four loops uniform.

The helper guards against an empty name before indexing name[0]. When sizes are equal and both are empty it returns false rather than true. That only differs from the old equality if an empty wanted name exists, which is probably never the case, but I should check whether any DateElementNames field can be empty and whether an empty localName ever appeared to match one. Tests should confirm that each core, date, text and count property is still set from its element, and that unknown elements are still rejected, including names that share a length or first letter with a wanted one.